Both document grids inherit their column handling from a shared column base class, so the column state (widths, total width, selected column, scroll bar, looks drawn into cells) is mixed into each grid's own interface. The grid-specific cm* hooks sit on that same base, so you cannot tell what the layout needs from the grid and what the grid offers. I want each grid to own a separate column layout object, reached through the grid. What the layout asks of its grid should be a distinct interface that the grid implements. Column behaviour must stay exactly as it is now.

Right now `ColumnModel` is a base class of both grids. The column-op tests take a `ColumnModel &` from `kit->model` and call everything on it directly: `tableModel()`, `looks()`, `DrawList()`, `myHeadingIndex`, and also the grid's own hooks `cmCommitEdit()`, `cmText()` and `cmSetTextCell()`. The multi-row test calls `g.tableModel()` straight on a `ListBoxExM`, the benchmark sets `hScroll` and calls `InitApp()`, `document()`, `tableModel()` and `DrawList()` on the grid, and the view-following helper reads `totWidth` and `hasColumns()` off the grid. All of this works only because every grid is a `ColumnModel`.

That inheritance is the problem. The layer's state and the cm* calls it needs from the grid share one class, so a grid's public surface includes everything the layer has. Nothing marks which calls the layer makes into the grid and which the grid offers to the outside. The header already says the layer is written once and the grid's own things go through a small set of cm* calls. That boundary should be a real type.

I could keep the inheritance and only rename the class, but that leaves the mixing in place. Instead I am splitting it in two. `ColumnLayout` holds the widths, the total, the selection, the scroll bar and looks-following. `ColumnLayoutGrid` is an abstract, non-copyable interface carrying the cm* calls: `cmText`, `cmTextView`, `cmSetTextCell`, `cmSetColumnLooks`, `cmPrepareForNewTable` and the rest. Each grid implements that interface, owns a layout exposed as `columnLayout()`, and hands itself to the layout. The layout reaches back through `grid()`. Copying the interface is deleted so a grid cannot be sliced or duplicated behind its layout's back.

In this test file, `ColumnModel &` becomes `ColumnLayout &` everywhere, including the `std::function` in `OpCase` and every lambda in the case table. The cm* calls made in the tests now go through `m.grid()`: `cmCommitEdit` before each op, `cmText` in the new-column and old-column checks, and `cmSetTextCell` in the rows-just-added test. The `ListBoxExM` bulk-storage test takes its table through `g.columnLayout().tableModel()` while still reading `Cell`, `CellCheck` and `CellText` on the grid itself.

Outside this file, the benchmark's `fill` and `run` switch to `g.columnLayout()` for `hScroll`, `InitApp`, `document()`, `tableModel()` and `DrawList()`. The view tests' `shownByColumnView` reads `totWidth`, `hasColumns()` and the table through the layout. `secondLayer()` returns the address of the grid's layout instead of up-casting the grid. The kit's `model` member probably has to become a `ColumnLayout *` pointing at the grid's layout, which still needs a look. So does anything in the window code that used to treat a grid as a `ColumnModel`.

One edge case matters most. The cm* calls reached through `grid()` must land on the very grid that owns the layout. Otherwise `cmText` would read a different editor's text, and `RemoveEditedColumn` and `InsertMiddle`, which check the committed "typed" text, would break. The tests should keep pinning what they already pin. Columns arrive whole and every looks array agrees in length. A new column starts clean. Stale or foreign indices are ignored. The typed text is in its cell by the time a column command runs. The single grid and the multi grid behave identically through the layout. Since no case changes its expectations, passing them all shows the split moved no behaviour.